The robust-preset handling in parseOptions sits inline in the middle of the parsing function. It builds the preset, replays every setting the user gave over it, and picks the preset's drawing style unless --draw was given. It is hard to read apart from the argument loop, and hard to reason about on its own. I want that step pulled out into its own unit inside the file, with behaviour left exactly as it is today.

Today, after the argument loop, parseOptions checks o.robust. When it is set, the function makes a fresh Options, fills its settings from robustSettings(), and replays each (option, value) pair from settingsGiven in order through option->set. It then copies the resulting settings back into o. If findOption("--draw") is not in the given set, it forces o.drawing to DrawingStyle::Boxes. Only after that does it run settingProblems on o.settings. All of this is inline, and the vector type for settingsGiven is spelled out in full, with its explaining comment attached to the local variable.

I'll move the block into a free function, applyPreset, in the anonymous namespace next to combinationProblem. It takes the Options, the settings given, and a plain bool saying whether --draw was given. I'll also add a SettingsGiven alias so the caller and the helper share one spelling, and move the comment onto the alias. I pass drawGiven as a bool rather than the whole given set, because the helper needs only that one fact, and this keeps it free of findOption. The call site computes it as given.count(findOption("--draw")) > 0. The ignored return of option->set stays justified, since each value was accepted during parsing. The comment becomes "accepted before", because "above" no longer holds in the new spot.

The order has to stay the same: the preset is applied before settingProblems is checked. A test should pin down three things. With --robust alone, the settings equal robustSettings() and drawing is Boxes. Settings given with --robust override the preset in the order given. An explicit --draw survives --robust.